The write-problem tests can only build a join of own-format pieces, which are assembled into "data.bin". A resumed join that is saved again at a write problem needs checking for bare pieces too, which are assembled into "data". So the test's join must support both kinds and say which output name it produces.

Right now the Join test helper's constructor always writes four own-format pieces with WriteFormat4Series, named data.001 to data.004, and the output is assumed to be "data.bin". The new test resumes a join, saves it again at a full-disk problem and resumes it once more. It has to run for both kinds of pieces, so it needs to know the output name, because it arms a WriteProblem on the ".part" file next to that output. Hard-coding the name in every test would duplicate the choice. I'd rather have the fixture carry it.

So Join takes an optional bare flag that defaults to false. This keeps every existing use unchanged. It also stores the output name in a public member, "data" when bare and "data.bin" otherwise. When bare, the pieces come from WriteRawSeries, with the same 1000-byte size and the same Dotted3("data") names, so Run and the rest of the fixture work unchanged. The constructor is explicit so a bool does not turn into a Join without anyone noticing. A test should check that the twice-saved join resumes from the chunk that failed and ends with the full data under j.output in both modes.